Error treatments passed to TrapErrores answer with raw dialog button numbers (4, 5, 0 or a cast of TrapErrores::Ignorar), so "retry", "go on" and "leave" are implicit and easy to confuse. Treatments should answer with an explicit outcome of that kind, and ConectarBaseRemota's treatment needs to follow.

Today the treatment in ConectarBaseRemota returns an int. For db::ErrorMap::ObjectClosed it returns a cast of TrapErrores::Ignorar, which means going on with the next step. Otherwise it passes on whatever button number TratamientoErrores yields for vbRetryCancel. The TrapErrores header now takes a Tratamiento that returns Respuesta, with the values Reintentar, Seguir and Salir. It also drops its own int enum, so this lambda no longer compiles. The fix is for ObjectClosed to answer Respuesta::Seguir. Every other error keeps going through the dialog, and RespuestaDelBoton turns the pressed button into an outcome. I keep the dialog call and its buttons as they are.

With vbRetryCancel, Retry should map to Reintentar and Cancel to Salir. That depends on RespuestaDelBoton mapping 4 and 5 and sending every other button to Salir, which the header says it does. Tests should check that ObjectClosed during cerrarRemota goes on to the next step, that Retry reruns the step, and that Cancel makes the function return false.